The side searches in the crop core are tested only with vertical document sides at angle zero. Nothing checks where the left and right border points land when the document is turned, yet the border is now expected to lie on the document's true edge, not on the trim inside it. A small error in how the search follows a slanted side would go unnoticed. I want a test that draws turned sides at several positive and negative angles and confirms that each reported border point sits on its drawn side at its own row.

The existing side tests place straight vertical edge columns in a BorderScene and check the result at angle zero. In VerticalLinesAtAngleZero the right point comes out at the line's column plus 2 and shadows[2] is 0. Nothing exercises Left or Right with a nonzero angle. The end-to-end page tests now compare the deskewed border with the uninset document, so the offset of each side point matters, and the angle zero case alone cannot show that the search tracks a slanted side correctly.

I will draw each side in every row as x(y) = x0 - round((y - y0) × tangent). The tangent comes from croptest::TangentOf, so it matches the core's own value, and rounding is half up through std::floor(v + 0.5), which means including <cmath>. As I read the search, it turns about a fixed row: the box top, or the last row once the range passes the document's bottom. So y0 is 239 for the left side when the angle is positive, and 239 for the right side when it is negative. Otherwise it is 0. If I used the wrong pivot row, the drawn lines would not match what the search expects, so this needs to follow the core and not a guess.

I will not pin the reported Y. Instead I compute the expected X from whatever row the search reports, which keeps the test free of how the row is chosen. The test should pin that found[1] and found[2] are set and that each X equals the line at that row moved outward by the same amount as at angle zero: inset minus 1 on the left (line − 2 + 1), and inset on the right (line + 2). I will use the angles 4, −4, 2.5 and −7 so that both signs and a fractional angle are covered.